The editor's item-box name list has to be wide enough for whatever text a box slot can show. A slot holds one byte, so any of 256 codes can appear, and codes without a name show the unknown-item text. Today nothing in the catalogue gives that set of texts in one place. The list's width has to account for every one of them, or a name can end up cut off.

Today the catalogue gives `itemName(code)` and `costumeName(code)`. `itemName` returns the item's name or the unknown-item text, so a slot's text is `itemName` of its byte. The layout sizes the box's name list for `NameSet::BoxSlots`, which probably means "every text a slot can show". Building that set by calling `itemName` 256 times in the layout code would repeat entries and put that knowledge in the UI. I'd rather have the catalogue answer the question directly, so I'm adding `boxSlotNames()`. It returns the item names in code order, followed by the one unknown-item text. That gives 101 entries with no duplicates, and the order is stable for the layout to measure.

The test should pin down several things. The size is exactly 101. The first 100 entries match `kItemNames` in code order, and the last entry is `kUnknownItem`. The set of `itemName(code)` over all 256 byte values is exactly the set of names, so every code's text is in the list and nothing extra is. The test needs `<set>` and `<algorithm>`, and the header needs `<vector>`.